The sources are wrapped at a narrower width than the project's configured formatter now produces. Declarations, calls and trailing comments in the model-loading header and its neighbours would all be rewritten by a formatter run. Bring the code to the formatter's output so later functional changes are not mixed with whitespace noise. Behaviour must not change.

This header declares `modelFiles` and defines the `runFacePasses` template with parameter lists broken at an older, narrower width. The current formatter settings allow longer lines. The `modelFiles` declaration fits on one line, and the `runFacePasses` parameters pack into fewer lines, with `Decode&& decode` left alone on the last one. The same reflow touches the matching source file, the real-model tests, the settings text tables and their one-line getters, and the alignment of trailing comments in tests. Some of those reflows also add breaks, such as splitting an if/else in a test onto separate lines.

Hand-editing only some lines would leave the tree half formatted, so the whole set has to match what the formatter emits. Signatures, argument order, comments and template bodies stay textually the same apart from whitespace, and declarations still match their definitions. No new test is needed. The existing build and test suite, plus a formatter check coming out clean, are enough to confirm nothing but layout changed.